`measure` reports only the outline's perimeter, area, length, width and fretboard area. A builder who has set both body depths also wants the enclosed air volume, in the design's unit cubed and in litres. With a sound hole and a top thickness also set, they want an estimate of the air resonance in Hz. A depth value that cannot be used should be reported, not silently skipped.

Today `OutlineMeasurements` holds perimeter, area, length, width and an optional fretboard area behind `hasFretboard`. `MeasureResult` carries these values and one `problem` string that is empty on success. I want to give volume and resonance the same pattern: a `hasVolume` flag with `volume` and `litres`, and a `hasResonance` flag with `resonance` in Hz, treating the air as a rigid box. The command then prints only what is present.

A bad depth differs from a bad outline. The outline is still measured and should still print, so I keep that case out of `problem` and put it in a separate `depthProblem` that names the offending field. `measure` prints whatever it has, reports the depth problem on stderr, and exits with EXIT_PROBLEM. `measureDesign` does the depth reading; `measureContours` stays outline-only.

Tests should cover four cases. With no depths, neither flag is set. With both depths, litres agree with the cubed volume in each unit. Adding a sound hole and a top thickness makes resonance appear. An unusable typed depth still yields the outline figures, plus a `depthProblem` naming the field.